The entry flags on the command state, frequencyEntryFresh and limitEntryFresh, are stored as integers and compared against 0 and 1 across the code. They only ever mean yes or no. They should be real booleans, read and set that way everywhere, so that no third value can creep in and the intent reads plainly.

Here TextBeingTyped treats a flag equal to 0 as "typing under way" and returns the frequency text or the limit. AbandonSequence clears limitEntryFresh with 0. TakeBackCharacter restores the limit's old value and sets the flag to 1. In other files the same fields are compared with == 1 and == 0, and TypingTarget keeps an int* to whichever flag is in play. Once the fields become bool, every one of those sites has to read as a bool: negation instead of == 0, bare truth instead of == 1, true and false instead of 1 and 0. The pointer in TypingTarget has to become bool* or it will no longer compile. I am changing the type itself rather than only tidying the comparisons, because an int can still be given a stray value that would silently read as "fresh".

The meaning does not flip. "Fresh" still means nothing is being typed, so the typing branches become the negated flag. Tests that compared these fields with EXPECT_EQ against 1 or 0 need to say true or false, or use EXPECT_TRUE or EXPECT_FALSE. The connect-reset test that set them as integers is going away, so the one to check is any other test still setting them that way. A good test to keep is that backspacing out of a limit entry leaves limitEntryFresh true and the old limit back in place.